The version unit test repeats what the wizard's product-page test already pins down: which versions are rejected and how "2.5" is rewritten. Duplicated checks make the suite slower to maintain. Each behaviour should be asserted in one place, with a pointer to it.

Today VersionTest does two jobs. It checks that LeadingNumber reads a number the way atoi does. It also asserts that IsVersionValid rejects "0", "abc" and the empty string, that it accepts "1.5", and that NormalisedVersion turns "2.5" into "2". The merged WizardShellTest case already types "0", "abc" and "" into the version field and expects Next to stay disabled. It then types "2.5", expects Next to be enabled, and checks that the stored version becomes "2". That is the same rule, seen through what the user experiences.

I am keeping the user-facing test as the owner, because it exercises the real gating rather than the helper alone. I drop the duplicate validity and "2.5" asserts here and leave a comment pointing to WizardShellTest. The NormalisedVersion cases that the wizard test no longer covers stay, "12abc" becoming "12" and "abc" staying "abc", together with the LeadingNumber edge cases.